Column headers in the uploader list and the channel checker get cut off when a column's fixed starting width is narrower than its caption in the current font. This is worse once the sort glyph is drawn. Each column should start at least wide enough to show its full header text.

Right now the header only knows widths that callers set by hand. TChannelChecker sets each column from a table value, and TUploaderList sets its own. Those numbers don't account for the tree's actual font, or for the room the sort glyph takes when hoShowSortGlyphs is on, so a wider font or a longer translated caption clips the text. I don't want to hard-code bigger widths at every call site. I'd rather give TVTHeader one routine that measures each column's text_ with QFontMetrics from tree_->Font(). It adds twice kTextMargin plus one, and adds kGlyphSize plus two when sort glyphs are shown. It only ever grows a column, never shrinks it, so a deliberately wide column stays as it is.

Measuring needs a running GUI, so the routine returns early when win::haveGui() is false. The glyph check reads options_ at the moment of the call. In the uploader list the call comes before hoVisible and friends are included, so whether sort glyphs count there still needs a look. A test should check that a column narrower than its text grows to the measured width, and that a wider one keeps its width.